Aligning and distributing the marked elements each repeat the same routine: holding canvas repaints, noting every element's placement before moving it, and recording the changed ones as one undo step. That duplication is easy to get subtly wrong. I want one shared routine both commands use, with no change in behaviour.

Right now `AlignMarked` and `DistributeMarked` each open a `HeldRepaints` scope on the canvas. In it they walk their elements, push each element's prior `Placement()` into a `before` vector when they decide to move it, and shift it. Only after that does `RecordPlacements` compare each stored geometry with the current one and build `SetGeometry` children under a `GroupStep`. The callers have to remember to snapshot before mutating, which is fragile. I'd rather have the helper own the snapshot. `ChangeEach` takes the slot list and a `std::function<void(MyItem&)>`, reads the placement, calls the change, reads it again, and records only when the two differ, all inside the held repaints.

Edge cases. Align has to exclude the key element itself, so I erase `current` from a copy of `Marked()`. The lambda can simply do nothing when the target equals the box's top-left. The false return when nothing changed stays the same. Distribute needs the same rewrite, and it probably captures its running `at` offset by reference. Tests should pin down that an align where nothing moves returns false and pushes no step, and that a single undo restores every moved element.